The splash screen appears wherever the platform drops a new window, often the top-left corner, rather than in the middle of the screen. It should open centred on the primary screen's available area, so startup looks deliberate. A test should guard this.

frmSplash is built as a frameless widget with the Qt::SplashScreen flag, and its constructor only sets up the layout. Nothing in it sets a position. Window managers generally do not place splash-type windows, so it lands at the default origin. The fix belongs in the constructor. I call adjustSize() first so that rect() reflects the laid-out size. Then I move the window so its centre matches the centre of the primary screen's availableGeometry(). Using the available geometry rather than the full geometry keeps panels and taskbars out of the sum. I guard the null case, since primaryScreen() can return null in headless setups.

The test shows a frmSplash and checks that its frameGeometry() centre is within a Manhattan distance of 2 from the screen's available centre. That slack allows for integer rounding of odd sizes. Both files need QGuiApplication and QScreen included.